The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Operators like `|` and `&&` sometimes lead a continuation line and sometimes end one. Template spacing also varies. Please bring the code, including this startup test, into one uniform clang-format style so that future edits produce clean, focused reviews. Behaviour must not change.

In this startup test, `visibleWindowsOf` builds the xdotool argument list and then splits the output with `Qt::SkipEmptyParts`, and both calls have lines that are too wide. The same is true of the `missing` path built from `QCoreApplication::applicationPid()` and of the `LANG` insert that carries its trailing comment. The related sources share these habits. Lines run long, `|` and `&&` lead the continuation in some places and trail in others, and `template<typename T>` appears without the space. Hand-fixing single spots would only drift again. Reflowing everything with one formatter configuration is the durable fix, so that every file agrees on line width and breaks binary operators after the operator.

This is purely whitespace and line breaking. Every token, string literal, argument order and the 5000 ms wait stay exactly as they are. The only thing to watch is comments: the "same text in both languages" note must stay attached to the `LANG` insert after wrapping. I expect the formatter to also explode the `QTest::newRow` chains in the language test into awkward vertical `<< ""` stacks. That looks odd, but it is semantically neutral, so I'll accept it rather than add per-line exemptions. No new test is needed. The existing suite simply has to build and pass unchanged, which confirms nothing but layout moved.